Several things in the GTFS import fall short on real feeds. When a loop passes the same stop twice, the fares go wrong. Ticket numbers get shared between boarding stops whose onward fares differ. A Shift_JIS feed is refused. Times written as H:MM are rejected. Every vehicle is announced as a bus. Routes without names have no usable label. The command fails when its output folders do not exist yet. The import window scrolls sideways, suggests route numbers that are already taken, and reports in English. Unclosed quotes are reported at the wrong line. Each of these should work correctly and be reported clearly in Japanese.

Today the test for 75 stops in zones of two expects 37 ticket numbers, with one number per zone. Sharing a number is only right when every later fare is the same from both stops. A rider boarding at the second stop of a pair should see the fare due from that stop, not the fare from the first stop. Once sharing is limited to stops with identical onward fares, the same fixture needs 60 numbers, because only 14 of the 74 boarding stops' pairs still qualify. The terminus checks move with this: ticket 60 rather than 37 now carries the 110-yen fare from zone 36. I also want a fixture built for this case. It has 72 stops in blocks of three, and the first stop of each block has a zone of its own. The test walks every boarding stop to every later stop and fails with the exact stop and ticket on any mismatch.

Loops are the other fare problem. Here a zone pair recurs, and the feed prices each visit by the length of the ride. A lookup by zone pair alone would give the first visit's cheap fare on the way back. The test should build such a loop and require three things. Each fare must be one the feed gives for its pair. Fares must never fall along a ride. On the second pass through stop A, tickets 1 and 2 must show 270 and 250 rather than 170 and 150. The notes must also say that fare_rules.txt left this ambiguous. The same feed writes its times as 8:10. In parseTime the check that there are exactly two colons becomes "at least one colon", so H:MM reads as H:MM:00. The stops output should keep 08:10:00.

For encoding, I would rather detect text that is not UTF-8 and decode it as code page 932 than refuse the feed. The test covers a character whose second byte is 0x5C and checks that a stream fed one byte at a time still decodes. It also checks that a note appears only for the Shift_JIS copy. For refusals the line number matters. The message should name the line where the bad bytes are, including far into a file (line 5001), and should say "nor Shift_JIS" only when decoding as code page 932 was tried and failed. The unclosed quote should likewise be reported at line 3, where it opens, and not at line 4. A field over the 64 KB bound must be refused even when it ends on the same line, with error 7.

Announcements currently treat everything as a bus. I will read route_type, with 3 as the default, accept extended types such as 900 as trams, and say 電車, 船 or バス to match. A headsign that already ends in 行, 行き or ゆき must not get a second 行. A loop headsign like 市内循環 should get no 行 at all. Routes with neither a short nor a long name should be labelled by the agency name (taken from agency.txt, or from the only agency when agency_id is left out) followed by the headsign or the first and last stops. A 0-yen fare counts as defined, and a note should say how many sections are free.

The command should create the folders given to --out and --tape-out. I will test it end to end by running the built binary on a zipped feed.

In the window, the number column has to stay inside the viewport at its size hint, even after resizing to 600 by 400. The numbers should skip any N.hy3 already in the fare folder, so with 11.HY3 present the first two rows get 1 and 2. The report is assembled from the reader's English messages, so those messages need Japanese forms, with the file, line and column in place. A missing stop_times.txt should read as the Japanese message with error 53.